Report lists in the tape job dialogs cut their column headings short, most visibly under wine. The list sizes each column to its heading or contents, but the room it leaves for the heading falls short of the header's margins, so the heading text is clipped. A column can also come out narrower or wider than the list needs, leaving a blank strip at the right or a sideways scroll bar the list has room to avoid. Every heading and cell should show in full, the last column should reach the list's edge, and a horizontal scroll bar should appear only when the columns truly need more room.

Today FillList fills the rows and then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for each column of the header. That leaves all sizing to the list control. Under wine the width that control gives a heading has too little room for the header's margins on either side of the text, so the heading is drawn short. USEHEADER also does its own thing with the last column, and I don't want to rely on that. FixDialog::FileDone sizes only its result column, with the same flag, so it has the same flaw.

I plan to pull the sizing out of FillList into a static FitColumns on the base dialog, declared next to FillList, so FillList and FixDialog::FileDone both use it. For each column it first asks the list for LVSCW_AUTOSIZE, which fits the cells, and reads that width back. It then takes the larger of that and the heading's width, which I measure myself: fetch the text with HDM_GETITEMW, measure it with GetTextExtentPoint32W in the header's own WM_GETFONT font, and add a fixed margin of 16 at 96 dpi, scaled through Scaled and WindowDpi. An empty heading or a failed fetch counts as zero. For the last column I also stretch it to the client width minus the columns before it, but never shrink it below its own need. So a list too narrow for its columns still scrolls sideways, and a wide list has no gap on the right.

Order matters. I turn redraw back on before fitting, and I read the client rect only when I reach the last column. By then the rows are in and any vertical scroll bar has already narrowed the client area, so the last column won't overshoot and force a horizontal bar. Invalidate comes last. I could have kept USEHEADER and just added padding, but the mismatch under wine is in the heading measurement itself, so I measure it directly.

The layout test should check each report list. Every column must be at least as wide as its heading in the header font, plus the margins on both sides, and as wide as each of its cells. A horizontal scroll bar should be present only when the columns before the last, plus the last column's own text, exceed the list's width, which can genuinely happen at 150 % on a small screen. It is worth checking at more than one dpi, and after FileDone refits the fix dialog's list.